The TCP stream service validates the source's host and port inline: a host is present, the port is positive, and the port is no higher than 65535. Other network sources such as UDP need the same check. Make that validation shareable so each network source rejects a bad host or port the same way and reports it the same way.

Right now zqapi_stream_service_tcp checks the URI itself before connecting. It uses ZQAPI_CHECK to confirm that uri, uri->host and a positive uri->port exist. It then uses zqapi_get_uri_port64 to reject ports above 65535, and reports that with ZQAPI_FAILF quoting port_text. In both failure paths it calls zqapi_error_stream_service and returns -1. A UDP or other network service would probably have to copy these lines, and copies tend to drift, for example one keeping the 64-bit upper-bound check and another dropping it.

I'll move the checks into zqapi_stream_check_host_port. It returns bool, marks the service failed itself, and is declared next to the service prototypes with a short comment. The TCP service then just returns -1 when the check fails. I keep the same message text and the same ordering so behaviour stays identical. Other sources such as UDP should be looked at to see whether they should call the helper too. Tests should cover a missing host, port 0, port 65535 accepted, and port 65536 rejected with the service marked failed.